Only the main window rescales when its screen's DPI changes or it moves to a monitor with a different DPI. The message boxes and the About dialog keep the scale they opened with. They should follow their screen's DPI too, icons included, so they look right on mixed-DPI setups.

Right now CMainDlg does the DPI following itself. In showEvent it calls FollowScreen. Once a window handle exists, that hooks logicalDotsPerInchChanged on the current screen and the window's screenChanged, and either signal calls OnDpiChanged, which logs and applies ScaleForDpi(dpiX). SMessageBoxEx, SMyMessageBox and SDlgAbout only call ApplyScale once in their constructors, so they never react. Copying showEvent overrides into each dialog would repeat the same code. I'll instead move the logic into the scaling helpers as FollowScreenDpi, which installs an event filter that connects on the first Show where windowHandle() is non-null. ApplyDpi keeps the trace line. CMainDlg::OnDpiChanged becomes a call to ApplyDpi. The header probably still declares showEvent, FollowScreen and followsScreen_, so I need to check that.

The icon labels get a pixmap sized for the construction-time scale. If a later ApplyScale resizes a label, the image would stay the old size. So I set setScaledContents(true) on the message box icons, the choose image and the about logo. The DPI products should be rounded with lround rather than truncated. A test should show a dialog, simulate a screen change, and check that the scale and the icon label size follow it. It should also check that a second Show does not connect the signals a second time.